Converting a large document's encoding costs far too much memory. The editor's whole text is copied out for undo, converted into a second whole string, and then copied again into the editor and the edit history. With big files this can run out of memory. I want the conversion and its undo to work without these extra whole copies of the text. If memory still runs out partway, the editor must keep its text exactly as it was.

Right now DecodeDocument copies `editor.Text()` into TextBeforeDecode and converts that copy into another whole string. TakeText then takes the result, and Took records the change's removed text as yet another copy. UndoDecode hands that copy back through `Text()`. The core work is in RichTextBox. `MapText` builds a fresh EditorText stretch by stretch from ReadText and the caller's `map`. It then hands it to `Took(..., true)`, which gives back the whole old text sharing its memory with the removed text. `TakeSharedText` fills an EditorText from a SharedText a stretch at a time, so undo never builds a whole UTF-16 string either.

I don't just hand TakeText a std::u16string because that is exactly the copy I want to avoid. The new text is built completely before Took swaps it in, so a bad_alloc while building it leaves the control untouched. Took itself restores the old text if layout fails. When the result equals the current text (checked with `SameText`), nothing should change: no Change event and no new history entry. MapText then returns the fresh copy as the text as it is. `map` must keep CR LF where it is. Tests should pin down several things. Identity maps raise no Change. The returned text equals the prior text. Undo through TakeSharedText restores it. Change fires once per real replacement.